When a two-button message dialog opens, keyboard focus lands on the first button in the row, which is the decline button. Pressing Space or Enter on a focused button then declines. The accept button should take keyboard focus instead, so a quick keypress answers the question rather than dismissing it.

In show_message, when two_buttons is true, the decline button is added with GTK_RESPONSE_REJECT, then the accept button with GTK_RESPONSE_ACCEPT. Then gtk_dialog_set_default_response is set to ACCEPT. The default response only covers activation that falls through to the dialog's default. GTK still hands initial focus to the first focusable child, which is the decline button. Space always activates the focused button. Enter probably does too once a button has focus. So the focus ring and the obvious key press both point at the wrong answer.

I'll keep the widget that gtk_dialog_add_button returns for the accept button and call gtk_widget_grab_focus on it. I'll keep the default response as well. I prefer this to swapping the order the buttons are added, because the visual order of decline-then-accept stays as the desktop expects. The single-button path doesn't change. A test, or a manual check, should open a two-button message and confirm that the first Enter or Space resolves done(true).